After reading a packed text record, the access block still points into those packed bytes when a live object is accessed next. Nothing resets the trailing-data pointer, so callers can follow a stale pointer into a buffer that may be gone. Walking a packed chain that never ends, with stray bytes after the last record, should stop at the last whole record. Both behaviours need tests.

Today `AccessObject` fills the shared `gObjects.access` block with a live object's vertices, items and their counts, but it never touches `trailingData`. `AccessPackedObject` does set that pointer for a text record, to the bytes behind its items. So once a packed text record has been accessed, a later access of a live object leaves the old pointer in place. The fix is one line: `AccessObject` sets `trailingData` to null, since live objects have none. For the chain walk, I am pulling the check "a whole header and body lie at this offset" into a helper in an anonymous namespace ahead of `AccessPackedObject`. The entry check and each step of the walk can then share it, and the walk stops at the last complete record instead of treating a partial tail as a record. I still need to confirm the walk loop calls the helper at every step.

The test extends `AccessPackedObjectWalksRecordsInSequence`. It marks the second record as a chain member so no record ends the chain, pads 20 stray bytes, and expects the walk to return `secondOffset`. It checks that a face leaves `trailingData` null. It rewrites the kind to `kKindText` and expects the pointer at `packed.data() + secondOffset`. It then accesses a fresh `CreateObject` result and expects null again. The live object is freed with `FreeObjectInList` against an empty list, which relies on unlinking an object that is in no list leaving that list alone.